The CLI test files each carry their own code for starting linkvane-cli and collecting its exit code, output and run time. The fault tests also work out a device's MAC text by hand from the model list. These copies behave differently. The fault tests block on the process instead of keeping the event loop running, so the simulator's log pipe is not drained while the CLI runs. They also leave standard input open. I want every CLI test to run the program, and find a simulated device's MAC, in one shared way, so a fix to that code reaches all of them.

The fault test file has its own CliResult and cli(). That cli() starts LINKVANE_CLI_PATH with a hand-built broadcast, port and wait prefix and then calls waitForFinished(20000), which blocks. While it blocks, no event loop runs, so nothing reads the simulator's log output. If the simulator writes enough, it can stall behind a full pipe and slow or hang the very run whose duration the test measures. Standard input is also never closed. On a timeout the function returns a default result with only the code set to -1, and the elapsed time and output are lost. Separately, macOf() rebuilds the MAC from the model's index in lv::simulatedModels, which is a second copy of the simulator's addressing scheme.

A shared runner already exists behind clirun.h: runCli returns a CliRun. It closes the write channel, runs an event loop until the process finishes or the timeout fires, and kills a process that overruns. The access-code test file, though, keeps its own fuller runProgram. That version takes any program, takes an environment, and takes an onOutput callback that answers prompts and accumulates stdout as it arrives. So there are three runners that differ in small ways. I will lift the general one into the shared code as runProgram, with the callback as an optional last argument, and make runCli a thin call to it with the CLI path.

When onOutput is given, the shared code must not close stdin, and it must append the late stdout with += instead of overwriting what the callback already collected. Without a callback, out is still empty until the end, so += changes nothing for plain runCli callers. The timeout result keeps the existing behaviour. After a kill the exit status is a crash, so exitCode becomes -1, and elapsedMs is now filled in even then.

In the fault tests, cli() shrinks to runCli over the shared at(sim, ...) prefix with "--wait 400" in front, and it keeps the 20000 ms bound. Fields are renamed from code and ms to exitCode and elapsedMs at each use. macOf() becomes macTextOf(deviceOfModel(defaultDevices(), model)), so the MAC comes from the same device description the shared helpers use. I should check that those helpers yield the same uppercase, dash-separated text the CLI accepts. The includes for device.h, modeltable.h, QProcess and QElapsedTimer can then go.

In the access-code tests, the local runProgram and atSim disappear. Kept locally, next to at() and jsonObject(), is environmentWith, which still removes LINKVANE_ACCESS_CODE unless the test sets it. Its cli() passes that environment to runCli with the 30000 ms bound. Any test there that answers prompts needs a look, because it now has to call the shared runProgram with its callback. I also should make sure the header pulls in QProcess and functional for the new signature.

No new test is needed. The existing ones should pass unchanged in meaning. Show runs under each fault must still end in under 2500 ms. The unconfirmed update must still exit 3 with answered false. The oversized value must exit 3, print no "Answered: yes", and report "could not be sent" with no S datagram at the simulator. The smuggled item must exit 4 with nothing sent. Search output must still be free of control bytes. If the timing assertion becomes steadier now that the log pipe drains, that confirms the switch.